The verification tab hides what has been entered under «Данные поверки…». The operator cannot tell the kind of verification, the owner or how many standards are attached without opening the dialog. Nothing checks the path the record takes from entry into the journal, through the run and into a continued session. The tab should show a short summary of the record and standards at all times. Tests should pin down that the record, the conditions and the standards reach the journal and come back, that an expired standard blocks the start, and that a correction can change them.

Right now `EnterRecord` puts what the dialog returns into one of three places: the running session, the pending correction, or `FDraft` for the next session. `ShownLab` prepares the record that «Данные поверки…» opens on. It picks the correction, the open session's record and standards, or the draft, and for the draft it also adds the lab settings read from the journal. Nothing on the tab itself shows any of this. The four buttons (record, lab, standards, journal) sit in the small button row at the top right of the grid, so the record has no place of its own.

I want a one-line summary beside those buttons: the kind, or «вид не указан»; the owner; and the count of standards. The summary should read the same source the dialog edits, without the extra work `ShownLab` does for the draft. So I split the three-way choice out into `CurrentLab`, and `ShownLab` keeps only the part that adds lab settings and conditions for the draft. An empty owner needs two wordings. Before the start it reads «владелец по умолчанию», because the lab's owner is filled in when the session starts. Once a session is open it reads «владелец не указан». The summary must refresh whenever the record or the state changes, so `EnterRecord` and `UpdateButtons` both call it. The label gets an Ignored horizontal size policy so a long owner cannot widen the grid. It moves to its own full-width row together with the buttons, and the condition fields get a minimum width so they stay readable.

Two smaller fixes go with this. The record dialog connects `ShowMissing` in `BuildLayout`, before `Show(lab)` fills the fields. That probably makes `ShowMissing` fire on every field while the dialog is still being filled. Connecting after `Show` avoids that. The standard's line in the dialog should put its validity first so it is easy to scan.

The bigger gap is tests. A fixture derived from the existing tab fixture saves lab settings to the journal and adds one calibrator to the registry with a given expiry. It then enters a Periodic record with that standard and types the conditions with decimal commas.

The first test starts a session and checks the following:
- No «Не заполнен» message appears.
- The stored record has the kind, the owner copied from the settings, the sign cipher and the parsed conditions.
- The stored standard's JSON matches what was registered.
- Afterwards the draft keeps the kind and the standards but not the owner, since the owner belongs to the instrument.

Then I change the settings and enter progress (inspection passed). That must report «записаны в журнал», store the stage, and leave the copied sign cipher alone. After that I rebuild the tab and continue the session, expecting the same record and standards, pressure shown as «100.2», and the protocol carrying the standard and the metrologist. The metrologist «Петров» probably comes from the base fixture's setup, so I should check that it does.

The expiry case uses a date of 2020-01-31. It loads a plan from a file and expects the start to be refused and the machine not active. The message must name «Калибратор Н4-7», зав. № 321 and «истёк 31.01.2020». The correction test checks that entering a changed owner during the run does not alter the stored owner. Then it checks that an explicit «Исправить шапку», the same entry, a changed pressure and a second `CorrectHeader` do three things: report «Исправление шапки записано», store the new owner and 99.5, and log exactly one header correction.